The end-to-end test suite for the desktop screens never adds a row through one of the data grids. A contract product line for proposal 1001, version 2, entered the way a user would enter it is not covered. That means selecting the version, opening the page, inserting a row, typing cells and moving on with Tab, choosing Modo and Local from their drop-down lists, and leaving for the systems grid. Regressions in grid editing, pick lists, column input filtering, posting or the server round-trip would therefore go unnoticed. Such a test should also check what the database stores and what the form shows afterwards.

The suite already drives the main window through a real screen. It uses helpers such as W, Edit, Active and Bridge, and after each step it asserts that the watcher's seen list is empty, so stray errors fail the test. All existing steps work through edits and plain widgets, though. Nothing clicks grid cells or types into grid columns, and nothing exercises the pick-list popup. The contract line grid, dbgDadosContLinhaProd, sits on the second tab of pgcPadrao, and it is the natural place to cover insertion from start to finish.

To reach it I click row 1 of dbgPadrao so the proposal with NRVERPROPFAS "2" becomes current. Then I click the second tab on the page control's direct QTabBar child, and then a cell in the lines grid until it is the active control. Clicks go to the viewport at CellRect centres because the view takes mouse input on its viewport. The data-set checks use QTRY because these updates probably arrive through the event loop.

Insert should put cdsDadosContLinhaProd in Insert state. After that each column gets keyClicks followed by Tab, and a small lambda keeps that readable. Empty strings just move past columns I leave at their defaults. One column is an edge case worth pinning down. Typing "x" in Plataforma must be refused, so IDAMBLINPP keeps "WEB". That checks that the grid filters keys per column and does not write whatever is typed. Modo and Local are combo-style columns. For them I want a helper that presses F4, waits for grid->PickList() to exist, finds the QAction by text, clicks its geometry centre, and waits for the popup to close. Searching the list by text makes the test independent of the order of the entries. If the entry is missing, QVERIFY fails with a clear cause instead of a stray click.

Leaving for dbgDadosContSistema should post the row and send it to the server. I check that the state goes back to Browse and that the watcher saw nothing. Then I query PROPOSTALINP through the host connection's Sql call for CDLINPPROP 12 and expect exactly one row. The stored codes must be WEB, M, A, FOLHA, M, F and 4. That shows the pick-list texts such as "Matriz" and "Filial", and the product typed as "Folha de Pagamento", map to stored codes and are not saved as display text. It also shows the typed count survives.

After posting, the list is reloaded from the server and lands on its first line, CDLINPPROP "10". So the final check compares edtValorTotalLu with VALORTOTALLU's DisplayText for the current record. I compare against the field itself rather than a literal, because the totals depend on seed data I don't want to hard-code. Screenshots go through Save at the two key points to help diagnose failures.

Small private helpers are needed. Grid resolves a name to the GridView either directly or as a child, the same way Edit does. Field and State read the form's TDataSet. The test needs grid_view.h included. The test also relies on GridView exposing CellRect and PickList. If either is missing it has to be added in the grid code, and that still needs a look.